Calls to openDirectories and computeLayout pass a bare true or false, so a reader of a call site cannot tell whether directories get made or how file numbers spread over directories. These call sites should read plainly and be hard to get wrong by swapping a boolean.

Today openDirectories takes a `bool make`. When it is true, missing directories are made, and those that already existed but are owned by another user or writable by others without the sticky bit are counted in `exposed`. computeLayout takes a `bool interleaved`. At the call sites this turns into `computeLayout(4, false, 1)` and `openDirectories(workFd, layout, true, ...)`, which say nothing without the header open. I am replacing each boolean with a two-value enum: DirectoryMode { OpenOnly, MakeMissing } and Spread { Blocks, Interleaved }. I move the long description of blocks versus interleaving from the computeLayout comment onto Spread. A bit-flags type or separate functions would be heavier than a single two-way choice needs.

Inside each function I derive the old local boolean from the enum on its first line, so the body stays as it is. Every caller changes: createFiles, runPlan (which picks Interleaved under a time limit), and the worker and layout tests. Since iterationJson recomputes the layout from settings, I'll likely carry the run's TreeLayout in RunContext instead. The existing tests should keep passing unchanged in meaning.